Komi and handicap values from an SGF file or the GTP komi command can be absurdly large, so scores built from them overflow when turned into ints. Also, code that sets the side to move or clears pending passes outside a real move leaves the position hash stale, which can mislead cached search results. Inputs should stay within sane bounds and the hash should stay correct.

At present the SGF reader only bounds KM to the float range with clamp_to_float, and HA to the int range with truncate_to_int. GTP komi is stored with no bound at all. Those limits fit the type, but any score that adds area to such a komi and then converts to int can still overflow. No board has more than 625 points, so I will clamp both values to ±1000 here, in Position's header, as clamp_komi and clamp_handicap. That way the SGF reader and cmd_komi share one rule, and the two local helpers in the SGF code can go.

Separately, generate_move, apply_fixed_handicap and kgs-genmove_cleanup assign side_to_move or passes directly. That skips the BLACK_TO_MOVE_HASH and pass_keys terms of full_hash. I would rather have Position own this through set_side_to_move and forget_passes than make each caller XOR keys by hand. Setting the color already to move must leave the hash alone. forget_passes with zero passes is naturally a no-op. Tests should check that a huge KM ends up as 1000, and that full_hash equals compute_full_hash() after each new method.